When a login's link is lost or the API is released while push resumption is running, its waits are cut short, but the run treats that as an ordinary time-out. It may then keep sending passes or the subscription on another link, and it reports a time-out code. The run should stop at once, send nothing further, and record the real reason, such as 1002 for a lost link.

Today PushResumption::Run loops over sync passes. When a pass wait fails, it logs "Sync Push TimeOut", marks the sync ended and breaks. It then goes on to Subscribe. Subscribe arms its wait and sends, and if the wait fails it records kErrLoginTimeout. A WaitStop trigger wakes these waits early, so they look exactly like time-outs. Whatever is sent next could go out on a new link that the run does not own. Because WaitStop now carries a reason, I can tell a stopped wait from a time-out with CurrentTriggered() and report ReasonOr(kErrLoginTimeout).

I put the check in four places: before each pass, after a failed pass wait, at the entry to Subscribe, and after a failed subscribe wait. That way a stop that comes before a wait and a stop that wakes a wait are handled the same way. A shared helper logs, records the code and returns it. In the pass loop I also set m_bSyncEnd. The header comments for Run and Subscribe need to describe this. Tests should pin down three things: a trigger with a reason is reported with that reason; a reasonless trigger still gives 210004; and nothing is sent after the trigger.